The link's port and exchange calls (OpenPort, SendCommand and their variants) report success or failure as bare integers, 0 or 1. Callers and tests must remember which number means what. These calls should return a named outcome that says "done" or "failed", so results read clearly and cannot be confused with counts or other ints.

Today OpenPort returns 0 when the port opens and 1 when it fails. SendCommand, SendCommandQuiet and SendCommandWithRetry use the same convention, and the stop results recorded in the failure-notice tests are plain ints too. So every assertion compares against 0 or 1, and the meaning lives only in the reader's memory. The link's signatures are moving to an Outcome enum with Done and Failed. Using a scoped enum rather than a bool keeps room for more states later and prevents silent int conversion, so stale comparisons against 0 will stop compiling instead of quietly passing.

In this watch test, the helper raiseAlarm and the idle-lamp test both assert OpenPort succeeds. They must compare against Outcome::Done. Poll, decoding, transaction, port-mapping and failure-notice tests need the same update, including QList<Outcome> for recorded stop results. The tests should keep pinning that a second OpenPort on an already open port still reports Done.